Opening a parameter file, whether through File ▸ Open or from the recent files in the File menu, is handled separately in each of the two main windows. The two copies do the same thing, and neither has tests. I want both windows to share one Open and one open-recent flow, just as Save and the save question already share one, and I want tests for the two cases that matter. When the operator cancels the open dialog, the document must stay unmodified and the message must say the open was cancelled. When a recent file has disappeared, it must drop out of the list, the menu must refresh, and the operator must get the same message Open would show.

Both MainWindow classes have their own OpenDocument and OpenRecentFile, and the bodies are copies. OpenDocument asks the save question and then clears the modified flag before the dialog opens, so it stays cleared if the dialog is cancelled. It then calls dialogs_.ChooseFileToOpen. A cancel shows TextId::Cancelled. On a successful choice it remembers the parent folder, loads the file with an announcement, and keeps the options. OpenRecentFile asks the save question too. If the file no longer exists, it erases the path from the recent list, keeps the options and refreshes the menu, and then loads the file anyway so the refusal is reported the way Open would report it. Loading already goes through document_flow::LoadFile, and the save question already goes through SaveChangesFirst. That makes the shared flow the natural home for both handlers.

I'll move both into document_flow as Open and OpenRecent, written against the DocumentWindow interface. That interface is missing two things: a way to show the open dialog and a way to refresh the recent-files menu. So I'll add ChooseOpenFile and ShowRecentFiles as pure virtuals. Each window implements ChooseOpenFile by forwarding to its dialogs_, and its existing ShowRecentFiles becomes an override. The FileExists check also has to move into the flow. I'll use a non-throwing is_regular_file that treats an empty path as absent. In OpenRecentFile, each window keeps its own part before the call: LeaveFocusedField, and in the window that takes an index, the bounds check too.

This test file's RecordingDocumentWindow must implement the two new virtuals or it won't compile. ChooseOpenFile should record the folder, count the dialog, and return fileChosen. ShowRecentFiles only needs to count how often it is called.

The first test answers Discard to the save question, probably because the fixture starts with a modified document, and leaves fileChosen empty. It should check that exactly one dialog opened, that the document is no longer modified, that the parameters are unchanged, and that the only message is the Cancelled text. The second test puts a missing file and a kept file in the recent list and starts unmodified. It should check that only the kept file remains, that the menu refreshed once, that the single message is the refusal text for LoadParameterFile's status on the missing path, and that no layout was applied.